The stock card editor shows a stock's figures on three pages but gives no view of how its balance has moved over time. Users have to leave the card and reconstruct the history from movement reports. A fourth page should draw the stock's balance over a period. It should only do that work when the page is actually opened, because it reads every movement.

The card's "Hareket Listesi" button is also permanently disabled with a "not ready" tooltip. It should open the movements list for the card on screen once the movements screen is available.

Today `build()` creates three pages in `m_pages` with buttons SAYBTN1 to SAYBTN3 named SAY1 to SAY3. `showPage` just switches the index and checks the matching button. The "Hareket Listesi" button, MBtn17, is defined with a null slot. It is disabled with `kNotReady`, and a comment explains that the movements screen is not there yet. So there are two gaps: no history view on the card, and a dead button.

For the chart, I'll add a balance chart widget as a fourth page named SAY4, with a fourth button labelled "Bakiye Grafiği", and raise the loop bound to 4. It gets `QSizePolicy::Ignored` so it doesn't inflate the stacked widget's size hint while other pages are shown. The chart reads every movement, so I won't redraw it on every card change. Instead, `computeFigures` will mark it stale and only redraw immediately if the chart page is current. `showPage` will call a `refreshChart` that does nothing unless the stale flag is set. That keeps browsing between cards cheap when the chart is hidden, and still updates it live when it is visible. Drawing it eagerly in `computeFigures` would be simpler, but it would put that cost on every card load.

Edge cases matter here. `clearCard` resets to an empty card, so it should clear the chart and drop the stale flag; there is nothing to draw. In `refreshChart`, a card in `NEW__` mode or with an empty `STOK_KODU` gets a cleared chart instead of a query. Otherwise it calls `setStock` with the stored code. The chart also needs more height than the figure pages. I'll set a minimum height of `kChartHeight` (420) on `m_pages` while the chart is shown and reset it to 0 on other pages. The window is laid out by its layout, so it should grow and shrink back.

For the movements button, the screen lives elsewhere, so the card shouldn't construct it itself. I'll take a `StockMovementsOpener` callable through a setter. That setter enables MBtn17 and clears the tooltip when the opener is set, and restores `kNotReady` otherwise. The button still starts disabled in `build()`, and the comment there needs updating to say it is enabled once an opener is given. `showMovements` returns when `busy()` or when there is no opener. In new-record mode it warns with the same new-mode text used elsewhere. Otherwise it passes the stored `SCRD.STOK_KODU` together with the Q1 and Q2 field texts, so the list is keyed on the saved code even if the fields are being edited. The browser screen gets the same opener for its two movement items, so the header also has to declare the slot, the setter, the `refreshChart` helper and the new members.

The header comment on `showPage` changes to 0..3. `kChartPage` is 3 and must match the widget's position in the stack. It is added right after the third page, but that is worth keeping an eye on if pages are reordered.

Tests should check several things. MBtn17 is disabled until an opener is set, and enabled with an empty tooltip afterwards. `showMovements` on a stored card calls the opener with the stored code, and in new mode warns without calling it. Loading a card while another page is current does not touch the chart, and switching to page 3 then draws it. Loading another card while page 3 is current redraws it. `clearCard` leaves the chart empty. The minimum height of `m_pages` is 420 on the chart page and back to 0 elsewhere.